Every fitted model in the model set keeps its propensities and its variances as full per-cell arrays, one double for every cell, even though in nearly every model all cells without an estimated parameter share a single value. With many models and large tables this wastes a lot of memory. I want the model set to hold these values compactly when the non-parameter cells share one value. Ranking, rescaling, averaging, standard errors and the written output must give exactly the same doubles as today, because the tests compare them with exact equality.

Today the model set keeps `propensities` and `variances` as one vector of doubles per model, each of length K. The averaging and ranking code uses them through plain indexing. `ReferenceValue` scans for the first value other than 1.0 among unmasked cells. `Average` copies the first model's vector into `avg` and then accumulates masked cells. `StandardErrors` reads variances cell by cell. `RankedModelLists` divides every cell of a model's values by L and its variances by L squared, and without `normalize` multiplies the variances by the square of the mean. All of these assume a dense, writable array.

The storage is moving to a compact cell-value type. New models are compacted against their mask when they are added, so the readers here have to take that type. Reading by index should stay as it is, assuming the type offers `operator[]` and `size()`. That covers `ReferenceValue`, the masked loops in `Average` and `StandardErrors`, and the mean sum in `RankedModelLists`. Only the declared types change.

Writes are different. With compact storage, assigning to `values[c]` for every cell would either be impossible or would expand the representation and lose the saving. So I rescale through a whole-object transform that applies the function to each stored value: the shared value once and each parameter cell. This gives exactly the same doubles as the per-cell loop. Every non-parameter cell held the same input, so x / L or x / (L * L) yields the same output for each of them. The `L != 1.0` guard stays so that models with reference 1.0 are untouched, and the `sum * sum` scaling becomes a transform as well. I considered converting to dense, editing, and compacting again, but that allocates K doubles per model for no gain.

`Average` really needs a dense, writable vector, since it builds `avg` and `avgn` cell by cell. There I take an explicit dense copy of the first model. That is a temporary result, not stored per model, so the cost is fine. In `RankedModelLists` the records are built with `ModelValues::InPlace` and `InPlaceDivided` over the stored values. I still need to check that those accept the compact type and keep referring to the live set rather than to a copy, because the move test expects records to keep reading after the run is moved.

Other code follows the type. `writeBestFit` takes a vector of the new type for variances. `AddModel` compacts on insertion, and the tests take dense copies wherever they compare with plain vectors. Any other reader of `ms.propensities` or `ms.variances`, such as the model-set writer or the likelihood computation, probably needs a look too.

The tests should pin down that the rescaled propensities and variances match the naive twin within tolerance. They should also check that every scaled and normalised record holds exactly the doubles of the dense rescaled set, and that averages and standard errors agree with the naive computation. Models with reference 1.0 must come through unchanged, and the saturated model, whose reference comes from its last cell, must too. Finally, copies must keep their values after the moved set is overwritten.